Scene nodes such as sprites, images, text and emitters are each built around the whole engine object. They reach straight into its internals: the scene state, the raster routine selection, the frame timing, and resource reading. Because of this, the scene layer cannot be compiled, reused or tested without the full engine. Nodes should depend only on a narrow set of services covering time, scene data, the raster target, blend routine selection and resource lookup. Drawing and loading must behave exactly as they do today.

Today `Sprite` takes an `Engine*` and stores it as `engine_`. `draw()` calls `engine_->selectRasterRoutines(blend_)`, writes `engine_->scene_.globalColor` directly and draws into `engine_->rasterTarget()`. `loadFile()` goes through `readTypedResource(engine_, ...)` from the scene-files header. `ownImage()` builds each `Image` with the same engine pointer. Taken together, that means every scene node includes `Engine.h` and knows the engine's member layout, so a node cannot exist apart from the engine.

I'll give the nodes a small `SceneHost` interface that `Shape` stores as `host_`. It offers `scene()`, `selectRoutines()`, `rasterTarget()`, `time()` and `frameDelta()`. The direct field reads `scene_` and `frameDelta_` become accessor calls. Resource reads move to a `readTyped` helper that no longer takes the engine. I could keep passing `Engine*` and just hide its fields, but that still ties the scene headers to the engine. An interface lets a test or tool supply a stub host. This change has to land together with `Shape`, `Resource`, `Image`, `Text`, `Emitter`, `Anim` and the helpers such as `forgetLinks`, because they all hand the host pointer down to the objects they create. I still need to check how `readTyped` finds resource paths without an engine argument. That lookup probably sits somewhere reachable without the engine, and it has to resolve exactly the paths `readTypedResource` did.

The null-host case must keep working: `draw()` returns early when `host_` is null, as it does now. For tests, I'd use a fake host to check three things. First, that a sprite's draw sets the global color from `world_.color` and selects routines for its blend. Second, that a failed load still falls back to an owned placeholder image carrying the file name. Third, that a sprite with no host draws nothing.